Each time the app starts, the local SQLite store checks its tables and adds any missing columns, even when the file already matches the current build. The file should record which schema it holds, so a later start can skip these checks. An older file must still be upgraded without losing rows, whether it has no record or another build's record.

Right now, opening the store on an older table_houses (no canEditHouseOwner, no organizationName) adds those columns and keeps the existing rows. The test for this builds that older table through openPrepared and checks the result. Nothing in the file says which schema it holds, so every start has to inspect the tables again. I want to store a mark in SQLite's PRAGMA user_version and expose this build's value as SQLiteManager::schemaVersion(). If the file's mark equals that value, the store skips the table checks. In every other case it runs them and then writes its own mark. A mismatch means "check the tables", not "older" or "newer", so I compare for equality and do not treat the number as an ordering.

There are two older cases. Files from builds before the mark existed read 0. Files from another build carry some other number, and I use 7 for that, which probably differs from the current value. I am turning the existing test into a data-driven one over both cases. Each case sets the pragma on the raw file after creating the table and inserting the row. Each then checks that the columns were added, the row survived, and user_version now reads schemaVersion(), which is what lets the next start skip the checks.